While a station has lost its primary, the monitor column sits greyed out under the lost-connection banner. Every turn of the banner's spinner and every tick of a clock inside the column makes the whole column, and every display in it, repaint and be drained of colour again. That work is out of proportion to what actually changed on screen. Only the part that really changes should be repainted, and it should cost roughly the area it covers. The repainted part must still look exactly as it does when the whole greyed column is drawn at once.

Today the greyed-out effect on the column asks for `sourcePixmap(Qt::DeviceCoordinates, &offset)`. It converts that pixmap to premultiplied ARGB, walks every pixel to pull it toward grey by `amount_`, and draws the result at `offset` with the world transform reset and opacity `1 - 0.7 * amount_`. The source pixmap always covers the whole column. So any update inside it, however small, re-renders the full column and re-drains all of its pixels. In practice the displays nowhere near the change probably receive paint events as well. A spinner turning several times a second makes this continuous.

The effect API gives no way to ask for only part of the source. So I want the effect to hold on to the widget it sits on and draw the pieces itself. The constructor takes a `QWidget&` instead of a generic parent, and the call in `setMirrorLive` passes `*column_`. In `draw`, the dirty area is the paint engine's system clip. It comes in device pixels, and I map it back into the column's coordinates through the inverse of `painter->deviceTransform()`. For each rectangle in that region I render just that area of the column, with its children, into an image sized for the device pixel ratio and filled transparent. I drain the image as before and draw it at the area's top-left. I go rectangle by rectangle, not by the region's bounding rect, because a digit ticking at one end and a spinner at the other would otherwise pull in the whole span between them.

There are a few edge cases. If there is no paint engine, or the system clip is empty, I treat the whole column as dirty. Mapping back from device pixels can give fractional bounds. Rounded out with `toAlignedRect`, neighbouring pieces can then overlap, and since each is drawn with opacity below 1, an overlap would blend twice and show as a darker seam. So each piece is also clipped to its own unrounded bounds. Each area is intersected with the column's rect, and empty ones are skipped. Draws at `amount_` zero still go straight through `drawSource`.

The lost-connection banner has the same problem on its own. It keeps a `QGraphicsOpacityEffect` for its fade, and through that effect every spinner turn repaints the whole banner. It should only carry that effect while a fade runs. The effect should be created when `setMirrorLive` starts a fade, with its opacity taken from whether the banner is hidden. It should be dropped when the fade finishes, so the stored `lostOpacity_` member goes away.

A test should bring the monitor to full grey with the banner settled and no effect left on it. It should then watch paint events. While the spinner turns at least three times, no visible widget that does not intersect the spinner may paint at all. It should also update one readout, `levelNumber`, away from the spinner. Then it compares what the screen shows in that area against a full `grab` of the same area, allowing only a small colour difference per pixel. That pins down that the piecewise drawing matches the whole-column drawing.